When the MQTT settings hold something the client library cannot use, such as a 70000-character topic, a client id with a space, or a CaFile that is missing, a folder or empty, the publisher keeps retrying. Each failed attempt closes one of the program's own descriptors: first standard input, then the data server's listening socket, so GETALL clients stop being served. Bad MQTT settings should cost the rest of the program nothing. Publishing should stop or fail with a log line that names the setting and the fault, and the data server should keep answering.

Today `MqttPublisher::attempt` starts the connect timer and then hands over in one of two ways. Without a CaFile it looks the host up through `QHostInfo` and connects to the address it gets back. With a CaFile it passes the name straight to the library. Options the library dislikes are only discovered deep inside it, on every attempt, and its failure path leaves damage behind. The publisher's connect attempts used to close the lowest descriptor each time: standard input, then whatever took that number, which in a running program is the data server's listening socket. Probably some error path closes a descriptor it never set. Whatever the exact cause, a retry loop multiplies it.

I want two guarantees. The first is that `MqttConnection::open` refuses options it cannot use, returns an error text, stays not open, and leaves every descriptor alone, however many times it is called. The second is that the publisher never reaches the library with settings that cannot work. A faulty topic is a property of the settings, not of the network, so `start` checks it through `mqttTopicFault` and goes to Off with the fault as the reason. Retrying would never help there. The CaFile is different: the file may appear or vanish while the program runs. So `caFileFault` is checked before each attempt and ends in Unreachable, which keeps the retries going. I also move the name lookup out into a dialer that reports reached or failed. The connect timer then starts only once the broker is reached, and the connection itself may insist on a numeric address. I prefer checking up front over trusting library errors, because the library's own error path is the thing that does the harm.

There are several edge cases. The topic limit has to apply to every topic built from the base topic and the discovery prefix, not only the raw setting, since the status and discovery topics are longer. A CaFile that exists but is a folder has to read as "cannot be read", not as "does not exist". An empty file passes the existence and readability checks, so the "holds no certificate" text must come from the TLS setup, probably in the dialer or the connection. That still needs a look. The settings reader also changes so that unusable texts are reported rather than silently replaced by defaults.

For the tests, the `Rig` fixture moves into a shared header alongside the broker, so that other test files can use it. I also add a helper that lists `/proc/self/fd`.

The options test has four rows: a 70000-character client id, a client id with a space, "localhost" given as an address, and a 70000-character will topic. Each row calls `open` three times and checks that it fails with a non-empty error and stays closed. At the end the descriptor list must match the one taken before. The long-topic test first makes sure descriptor 0 is open, opening /dev/null onto it if it is closed. It writes a 70000-character Topic through the ini store, starts a full `AcquisitionCore`, and puts the data server on a free port. It then advances the clock by `kFirstRetryMs << retry` for four retries, so any attempts would happen. After that, a GETALL must still get a line back, descriptor 0 must still be open, the state must be Off with zero connect attempts, and the log must hold "MQTT: Topic is longer than 65535 bytes; publishing is off".

The CaFile test runs against a real broker with three rows: a missing file, the temporary folder itself, and an empty file. Each must reach Unreachable. The log must hold exactly one line, starting with "MQTT: Cannot reach the broker 127.0.0.1:<port>: " followed by the fault that names the cleaned path.